When a scene is reloaded, the user's animation held in a CAT rig's layers, including the root hub's layers, can end up on the wrong layer or be lost after the rig's layers are rebuilt or reordered. Loading should keep these records and put each one on the layer it belongs to, even when the layer stack in the file has changed.

Right now RefAnimCAT::Collect only sets the owner's resync pending when there is a CAT motion layer or the motion count has changed. Nothing marks the rig record as one a load has to keep just because the rig's own record holds changes on the root hub's layers. So a record that is otherwise unmodified can be dropped, and the layer records it should place go with it. To fix this I collect the CATLayerLevels for Anim, using the owner node data and the path. If HoldsCATLayerChanges reports any of them for the owner, I call KeepForLayerRecords, which marks the record Modified without undo. This only runs when Anim is set.

Collect also has to call ForgetLayerPlaces. The layer places and the moved-owner list belong to a single load's override, and they must not carry over into the next collect. Otherwise MoveLayerRecords would skip owners, or move records using stale indices. A test should load a rig whose root hub has keys on a layer, reorder that layer in the file, reload, and check that the keys land on the matching layer.